When the command-line grab reads the screen, it has no way to tell the user about things that are not failures but still matter. One example is the desktop being about to show a question or permission dialog. The grab should print such notices to standard error as they happen, so a user running it from a terminal knows why it is waiting.

Today `runCommandLineGrab` calls `chooseScreenSource(session)` up front and bails out with `choice.failure` when no kind is chosen. Later it calls `openScreenReader(session)`. The backend is being reworked. The choice now comes from what the desktop offers, probed through a `SessionProbe`, and is no longer decided from environment variables alone. So the early check can't be a full source choice any more. What it can still do is reject a session that is plainly unusable, so I switch it to `sessionFailure(session)` and return its message if it is non-empty. I'll need to confirm that `sessionFailure` exists in the backend and covers the old early cases, such as a bad forced source or no display at all. The actual pick now happens only at open time.

`openScreenReader` now takes a `SayLine` that hears informational lines: the desktop is about to ask a question, or KDE's portal draws the pointer. For the command line I pass a lambda that writes "quorvex7: " plus the line to stderr with `fprintf`, which needs `<cstdio>`. Stdout stays clean because the file may be "-". Tests should check that these notices reach stderr and never the image output.